Every page the browser engine loads, however small, is currently sent to the page text worker thread to be turned into text, and the result comes back later through a callback. For the small pages typical of router admin interfaces, that thread hand-off and return costs more than reading the page itself, so loads are slower than they need to be. Small pages should be read directly on the calling thread. Large pages should keep going to the worker so they can still be stopped.

Right now `render` stops the deadline timer and always passes the page to `pageText.render`. The callback maps a failed result to `fail(LoadError::PageTooComplex)` and a successful one to `complete` with a new `HtmlDocument`. The worker exists so that a pathological page can be cancelled (cancel() stops the worker too). For a page of a few kilobytes, though, the round trip between threads is the dominant cost. I want a size cutoff of 64 KiB. Below it, I call the synchronous `renderPageText` directly. I'm relying on the estimate that the worst page under that size, one with reopened formatting elements, is read in about 30 ms, which is too short for anyone to want to stop it. I'll record that in a comment beside the constant.

Both paths must handle the result the same way, so I'll move the callback body into a `rendered(text, status)` member and have both the inline path and the worker lambda call it. Copying the branch into two places would let the two paths drift apart. The inline path still runs after `deadline.stop()`, which keeps the current ordering. The comparison is strictly less than, so a page of exactly 64 KiB still goes to the worker. I still need to check that `renderPageText` is declared for this file and accepts the moved page and the content type. Tests should show that a small page completes synchronously with the right status, that a small page the reader rejects still fails with PageTooComplex, and that a page at the threshold still goes through the worker and can be cancelled.